The screenshot tool grabs only the main window's pages, so the two small dialogs (the path example window and the new "版权所有" about window) never get a reference image. Both should be saved as PNGs beside the page shots, so their look can be reviewed and compared too.

Right now the screenshot program forces the offscreen platform when none is set. It builds the main window and saves each page as pageN.png in the output folder, printing each path. It counts any failed save and exits nonzero if there are failures. The help menu now opens an about dialog, and there is also a path example window. Neither is ever captured, because both are modal dialogs and running their exec loop would block the tool.

So I create each dialog parented to the main window and call show() instead of exec(). I pump events once so layout and the skin applied in setupApplication take effect, then grab(). Each is saved under a fixed name, "path-example" and "about". A save failure goes into the same failures counter and changes the exit code. I delete each dialog right after grabbing it so they never overlap. The check to keep is that both files are written and their paths printed.